The test that checks another user's ifuse command line tells us nothing about our mounts has comments that no longer match what it sets up. It speaks of a third mount of ours on an allow_other mount point that the list of our processes does not contain. It says the claiming processes belong to "another user", when they are other users' and possibly one of unknown user. Its last expectation is also hard to read. The comments should describe the setup accurately and the check should read plainly, with the test's behaviour unchanged.

The `ours` list holds only two ifuse processes: one for "/home/anna/old phone" with `-u kOldUdid`, and one for "/home/anna/first" with no phone named. The comment above it still lists a third mount, made on an allow_other mount point, that is not there. The point of the second entry is also left unsaid: it names no phone while both phones are attached, so whose mount it is cannot be told. I want the comment to say exactly that. The comment on `claimed` says a single other user claims our mounts. It should say other users' processes, and one whose user is unknown, claim our three mount points for our phone and are listed before our own. I should check that against how the loop builds `claimed` before I commit to that wording.

The final expectation builds our own ifuse process inline, inside the `probes(...)` argument. That wraps the call across several awkward lines and hides the one thing being varied. I'll pull it out into a local `const FuseProcess mine` for "/home/anna/iPhone" with `-u kUdid`, then pass `claimed + QList<FuseProcess>{mine}`. The arguments and their order stay the same, so the call keeps `claimed` ahead of our own process, as before.

This is a readability fix only. The expected lists stay as they are: the gvfs folder plus "/home/anna/old phone" in the earlier check, and `gvfs` plus "/home/anna/iPhone" when our own command line is present. Nothing in the code under test changes. What the test pins down stays the same: another user's command line claiming our mount counts for nothing, and our own does.